When a fleet update is stopped partway, the targets that never got their turn appear in the JSON report with the state "ended", the same as targets that actually ran to a verdict. Anyone reading the report, whether a person or a script, cannot tell from the state field alone that a target was never touched. The state of a never-started target should say plainly that it was not started, and its result should say the same. While in this file, the long lines should be brought into line with the project's current formatting.

Today `TargetState` works in three steps. A run that is still going reports "running: " followed by its step. After that, an empty `result` gives "pending", and any non-empty result gives "ended". A target the fleet never launched before the stop still gets a result, `kResultNotStarted`. That result is not empty, so the target falls into the "ended" branch. The report then says the target ended when it never began. That misleads anyone deciding which R/Ws to revisit, and it disagrees with the rest of the entry. `ReportJson` already treats such a run as not started: `exitCode` and `log` are null because `started` is false.

I could return "pending" for these runs, but that would be wrong too. Pending means the run is still expected to go, and after an interruption it never will. I could also invent a new state word. I prefer to return the not-started result string itself as the state, placed just before the pending/ended choice. The state and result fields then agree for these runs, and there is only one spelling to keep in sync. A consumer filtering on either field gets the same targets. A short comment at that check should say the run was interrupted before its turn, so nobody later folds it back into "ended".

I need to check that the ordering is right. The `running` check comes first, and a running target can't carry the not-started result, so that stays as it is. Targets with any other non-empty result still report "ended", and an empty result still reports "pending". Inside `ReportJson`, the local `ended` is still computed from `!run.result.isEmpty()`. That means a not-started target is still tallied in `counts` under its own result. It also still gets `SettingsState(run)` when its settings text is empty, and it keeps null `exitCode` and `log` because `started` is false. I am not changing those. I only change the `state` value, which now differs from the `ended` flag for this case. `FlashWritten` already returns false for not-started runs, and the written-count test covers that, so `written` is unaffected.

Separately, several lines in this file no longer match the formatter's column limit, and the same reflow is probably needed in the fleet runner, the run-record code and the tests. I am letting the formatter rewrap these spots: the `kWritingSteps` list, the two longer returns in `WayBackOf`, and the big `QJsonObject` initialiser in `ReportJson`. None of this changes behaviour. The order and contents of the JSON keys stay exactly as they are.

I should also check anything else that reads the target state. Summary text or end-to-end tests might probably assume only "pending", "running: …" and "ended". The end-to-end fleet test expects "ended" for targets that ran, and that still holds.

A test should build an interrupted fleet run with at least one target the stop reached before it started. It should assert that this target's `state` equals its `result`, which is the not-started value. It should also check that its `exitCode` and `log` stay null. The same report should still show "ended" for a finished target and "pending" for one with no result yet, so the new branch provably catches only the not-started case.